Some of the traffic graph sources and tests do not match the project's formatting style. One-line function bodies sit on the same line as the signature, some calls and ternaries are wrapped differently from what the formatter produces, and trailing comments use two spaces before them. We want these files to pass the formatter check unchanged so that later diffs carry only real changes. Behaviour must not change.

The model test has a context-menu expectation in the ConSpeedChange test that runs past the column limit, because it compares against "Toggle scaling to 32.00 KB/s" on one line. It should break after the first argument, with the string aligned under it. In the BarTop test, three EXPECT lines have two spaces before their trailing comments. The formatter wants one, so the comment column should not be aligned by hand. The other sources have the same kind of drift: short bodies such as byteText, infoMode, the MFTrafficButton forwarders, total and gradientAt are written on one line and should be spread over several lines inside their braces, and the ternary in contextMenu and the IniSettingsStore construction are wrapped the other way. The fix is to apply the formatter's output as is and not rewrite anything by hand. That keeps the code matching what the tool makes, so later runs leave it alone.

Nothing semantic may move. Every expected value stays the same: barTop(500) stays 21, barTop(1040) stays 0, barTop(1050) stays below 0, and the menu text stays identical. The comments stay word for word. The only edge case is a comment like "19.53 pixels, truncated to 19" next to an expectation of 21. That is content, not formatting, so I leave it as is. The existing tests are the check here: they should compile and pass as before, with no new assertions needed.